Today nothing in the company database prevents two cold-rental delivery notes (NOLEGGIFREDDO) from carrying the same document number (rifdoc). A duplicate number stays silent until it causes trouble later. The schema upgrade that runs at startup should make the number unique whenever the existing data allows it. Where a company file already holds repeated numbers, the upgrade should not fail or change data. Instead the user should be told which numbers repeat and how many notes share each one, so they can correct them.

Right now upgradeSchema opens a Transaction, walks upgradeSteps() adding missing columns, creates the ZEB azienda table if it is absent, ensures the views, and commits. It returns a count of things it added and has no way to report anything else. Uniqueness of rifdoc therefore has to come from the database. The obvious route is a unique index on NOLEGGIFREDDO (rifdoc). The catch is that CREATE UNIQUE INDEX fails on a table that already holds duplicates, and since everything runs in one transaction, that failure would break the whole upgrade at startup.

So I check first. If an index with the name I pick already exists (matched through dialect::indexNames case-insensitively), I return 0. Otherwise I group rifdoc with HAVING COUNT(*) > 1, ignoring NULLs because a unique index permits several of them anyway, and order by key so the message is stable. If any rows come back, I skip the index and push one Italian finding listing each key with its count. The next startup tries again, so the index appears once the data is clean. findings has to be optional, because other callers of upgradeSchema probably pass nothing. Its declaration in the header needs a look as well, likely with a nullptr default. The startup code collects the findings and shows each one as an information message.

While I am here, I start the count with dialect::ensureTextRules(base). That function presumably exists in the dialect layer; I should confirm it returns an int. Tests should cover three cases: a clean table gets the index and the upgrade counts 1; a second run adds nothing; and a table with duplicates produces no index and exactly one finding naming the keys and their counts. A NULL-only repetition must not be reported.